Every long-running operation reports its result with its own status enum. Printing uses PrintOutcome::Status with printed, nothing_to_print and failed. Plot file uses drawn. Dimension uses computed and undefined, and reports a halt as a separate flag. Callers and tests each have to learn a different vocabulary for the same few results. The test doubles also live next to the production code. I want one shared status that all of these outcomes report, and the test doubles kept with the tests.</reasoning_effort>

Right now the print page tests compare against PrintOutcome::Status::printed, nothing_to_print and failed. Other tests compare against PlotFileOutcome::Status::drawn and DimensionOutcome::Status::computed or undefined, and read a halted boolean. They pull ScriptedServices from platform/ and, all but the dimension tests, the recording printer from print/. The outcomes really mean the same things: done, refused because there is nothing sensible to do, failed with a reason, or halted. So I am moving everything onto one namespace-level Status with done, refused, failed and halted. Printed and drawn become done. Nothing_to_print and an undefined dimension become refused. The reason field stays, so "paper jam" is still checked on a failed print. I am choosing a single shared enum over per-outcome aliases so that the outcome types stop diverging again. The halted flag folding into the status probably needs a look at every caller that reads it.

The doubles move under tests/support/, so every test include has to change. While I am in there, the pump argument disappears from plot_file's context and from capacity_dimension_of_file. That needs checking at the call sites, and plot file tests gain explicit includes for recording.h and the clock. In the page tests I want to pin down three things. An empty page returns refused and opens no document. A drawn orbit returns done with one document. A failed finish returns failed with its reason and leaves cnt and the orbit table as they were.